If an image list that the tree header has been given is destroyed while the header still uses it, the header keeps a dangling pointer and may draw from freed memory. The header should instead treat a destroyed list as no images at all, the same way the tree's own image lists should behave.

Today the header stores its image list as a raw platform::TImageList pointer. Images() returns it, and nothing clears it when the list dies. Any later paint or size calculation that reads the header's images can touch a freed object. The tree's own lists (Images, StateImages, CustomCheckImages) have the same weakness. They are being moved to a watched reference from platform/draw/ImageListRef.h, so the header should use the same mechanism for consistency. The alternative is to require owners to call SetImages(nullptr) before destroying a list. That is fragile and puts the burden on every caller.

I'll change the FImages member to platform::TImageListRef<platform::TImageList> and have Images() return FImages.get(), keeping the public signature. SetImages and any other header code that reads FImages directly probably need a look, because they may rely on it being a raw pointer. A test should set header images, destroy the list, and expect Header().Images() to be nullptr. It should also paint afterwards to check nothing is drawn from the dead list.